Injected faults in the emulator's API can only fail a request, either with an error status or by dropping the connection. Tests also need a fault that makes a request succeed with a canned JSON body, both before the request is handled and after it. The emulator should return that body with status 200 in both cases.

In serveApi, the early fault check works in one of two ways. If `early->status` is set, it short-circuits into errorResponse. If not, the request goes on to real resource handling. After handling, a second fault can drop the connection by throwing ConnectionDropped, or it can overwrite the response with an error. Neither path can substitute a successful payload. I'll give the fault a canned answer to hold and honour it at both points. Early on, it replaces real handling with a 200 jsonResponse, and only when no status is set. Later, it overwrites whatever response exists, including one that the status branch just set.

I'm letting status take precedence early but answer take precedence late. That asymmetry is something I should think about, or else document. The fault type still needs the new optional field, and its parsing probably has to change too. Tests should cover both cases: the early answer skips handling, and the late answer replaces a real response, with status 200 and the exact JSON body each time.